An installed prompt override stays in place after the scope that installed it ends. When that scope does not remove it, later code in the same process, such as the next test, gets its prompts answered by a stale override. The process-state reset should clear it and report it as a fault.

In this file, g_current holds the Prompts currently installed. A ScopedPrompts probably sets it on entry and restores it on exit. Nothing outside that scope clears it. Other process-wide state, like the fake clock, the process configuration, the screen saver hold and the translator, now registers with registerProcessStateReset from platform/ProcessState.h. A run can then be brought back to a clean start, and anything that outlived its owner gets named. Prompts should join that scheme the same way and not rely on its own teardown hook.

I register a lambda through the same static-initialiser idiom the other files use: a [[maybe_unused]] const bool g_registered built with the comma operator. When g_current is null, the lambda returns an empty QString, which means there is no fault. When it is set, the lambda nulls g_current and returns "a ScopedPrompts is still installed", in the same style as the FakeClock message. g_current is a plain pointer, not an atomic. So this assumes the reset runs on the thread that uses prompts, which I still need to confirm. A test should install a ScopedPrompts, leak it, run the reset, and check both the message and that g_current is null afterwards. It should also check that a reset with nothing installed returns empty.